A long step cannot be stopped. In the Python binding, Ctrl+C waits until a long wait, wait-for or run of presses is over, and a runner whose caller wants to stop has no way to cut a step short. A wait for samples while the instrument is off never ends unless a pass cap stops it. The Python side also keeps its own sample-waiting logic with its own patience limit. Long steps should check for a stop request regularly and fail, reported as interrupted. A wait for samples should fail at once when the instrument is off.

Today `StepPlayer::wait` trims the pass count to `max_passes_` and hands all of it to `driver_.run` in one call. A press step loops `s.times` times over `driver_.press` with nothing between presses. A wait-for calls `driver_.step()` once per pass until its conditions hold or `s.passes` runs out. `wait_samples` moves from tick to tick and counts each flip of `blink_phase` as a sample. Nothing in these paths ever gives control back to a host, so a Python caller's Ctrl+C sits pending until the whole step returns. Also, if the instrument is off the phase probably never flips, so with no cap (the binding builds its player with -1) the sample wait never ends.

I'll give `StepPlayer` a public `std::function<bool()> interrupted` and a `stopped()` accessor. The binding sets it to a function that calls `PyErr_CheckSignals`, and the runner passes in its options' callback and records `result.interrupted` from `stopped()`. Asking on every pass would be wasteful, and it would also break the driver's habit of jumping quiet stretches in one `run`. So I'll ask once per simulated second. I'll define `PASSES_PER_SECOND` as `1000 / MS_PER_TICK * PASSES_PER_TICK`, with the division done before the multiply as the old patience constant did. `wait` runs in chunks that end on each whole-second boundary and asks there. A wait-for moves through a new `advance()`, which steps once and asks only when `now()` lands on a second. Presses ask after every press because each one can wait up to a second for the key slot. `stop_asked` keeps the answer in a sticky `stopped_`, and `play` clears that flag at the start of each step.

When a step is interrupted it fails with the plain text "interrupted". In a wait-for I set `failing` back to nullptr first, so the caller doesn't report a stale condition as the reason for the failure. A plain wait now returns a bool, and the wait step turns false into that same message.

For samples I'll stop reading `blink_phase` and count the driver's samples. I take a target of `driver_.samples() + samples` and wait tick by tick until the count reaches it or the cap hits. Before each tick, if `driver_.on()` is false, the step fails right away and says how many of the requested samples were taken. That replaces the binding's hand-rolled `wait_samples` and its `SAMPLE_PATIENCE`. The binding's `sampled()` should also ask the driver, so its `after_pass` only captures frames. The driver probably needs `samples()` and `sampled()` added or checked.

Some edge cases. A wait trimmed to zero passes by the cap never asks, which is fine. A chunk that ends short of a second boundary doesn't ask either, so a stop request is handled at the next whole second. If the cap ends a sample wait, it still returns true, as before. If the instrument turns off partway through, the next loop check catches it.

Tests should cover several things. An interrupting callback stops a multi-second wait at a second boundary, with what set to "interrupted" and `stopped()` true. The next step clears the flag. A press with several times stops after the press where the callback turns true. A wait-for that is interrupted leaves `failing` null. A sample wait while the instrument is off fails at once with a count of "0 of n taken". A sample wait while on ends on exactly the pass that takes the last sample.